The token-push tests exercise each fault on its own: a database going away mid-push, a lost answer through REST, and so on. Nothing covers what a node actually meets when it goes down. That is the database freezing, the mediator connection being cut and SIGTERM arriving together, with pushes in flight. We need assurance that the run still ends within its configured time-outs and prints its summary. A push with an unknown outcome must stay open rather than be retried by a normal run. After recovery, reconcile and a normal run must settle every top-up, and each token must be delivered exactly once.

The existing fault tests in this suite isolate one failure at a time. The nearest one, DatabaseGoneMidPushLeavesClaimsForTheReconcileRun, leaves claims for the reconcile run to pick up. None of them stacks the database stall, the mediator cut and a stop signal at the same moment. That combination is where interactions show up. The stop path might wait on a database call that never returns, or a worker might give up on the mediator and then fail to record the outcome. It might also mark an item as something a later normal run would push again. So I want a scenario that puts all three together while pushes are actually running.

I'll put a TcpProxy in front of both the database and the simulator. That way I can freeze one and cut the other without touching the real services. I'll also set short time-outs: two seconds for the Supabase request and connect time-outs and for the mediator connect time-out, three seconds for the mediator deadline, and three parallel jobs so several pushes overlap. I wait until at least two top-ups are token_pushed and at least one is pushing_token. That guarantees the faults land mid-flight rather than before or after the work. Then I freeze, cut, and stop with SIGTERM, allowing 30 seconds. Past that the process is killed and returns 137, so getting 143 shows the exit was bounded by the time-outs, not by the services coming back. The proxies are scoped so they vanish before the recovery runs.

From the stderr I check several things. There is exactly one "Stop requested; finishing " event. The last line is the summary object, with exit_status 143 and interrupted true. skipped is positive, and items equals succeeded plus failed plus skipped. If the summary isn't the last line, the run probably died or hung somewhere in shutdown. The skipped count confirms that queued work was abandoned rather than started against dead services.

Duplicate delivery is the central invariant. Right after the faulted run, every token the simulator saw must have been pushed exactly once. I then require at least one row still in pushing_token or unconfirmed_token_push, so the test genuinely covers an unknown outcome. Next, a normal run against the restored services must exit 0 and must not raise any of those per-token push counts. That rules out a normal run treating an open claim as fresh work.

Recovery is two steps. First comes a --reconcile run with TOKEN_CLAIM_STALE_SECONDS set to 0, so every open claim counts as stale at once. After it, no pushing_token or unconfirmed_token_push rows may remain. Then comes one more normal run to push whatever reconcile released. At the end, all sixteen 'x%' top-ups should be token_pushed, f.sim.deliveries reports one for each tok-i, and expect_every_claim_recorded holds.

Edge cases are mostly timing. The wait predicate could race past the point where something is pushing if the simulator is fast. The fixture's second argument, 400, probably adds simulator latency to widen that window, and that's worth confirming. Helpers like push_calls, last_summary, events_starting and TcpProxy's freeze and cut need a look to make sure they behave as I assume. If the program's stop path blocks on the frozen database beyond the configured time-outs, this test will expose it, and the fix belongs there, not in loosening the test.